Naming in the fetch response reader does not follow the project's conventions. The ReadingEnd enumerators carry a "k" prefix, and the comments refer to a bare "kNone" where they mean FetchFailure::None. The names and comments should match the project style and be unambiguous for readers.

The ReadingEnd enum declares kServerClosed and kStoppedByCaller. The comments on BodySink and ResponseReader::Append say a "kNone" is returned, but the value they mean is FetchFailure::None. That reference is misleading, because the enumerators of FetchFailure elsewhere do not carry the prefix. I rename the enumerators to ServerClosed and StoppedByCaller and spell out FetchFailure::None in both comments. I rewrap the comments so they stay within the line width. The rest of the project is being brought to the same style at the same time, as with the public members of the test reporter moving to lowerCamel. Keeping the k prefix and fixing only the comments would leave this enum inconsistent with its neighbours.

Renaming the enumerators breaks every use of ReadingEnd::kServerClosed and ReadingEnd::kStoppedByCaller. I need to search the project and update each one, probably in the reader's implementation and its tests. This is a pure rename, so behaviour does not change. The existing tests should compile against the new names and pass unchanged. No new test is needed beyond that.